Binding a text or blob parameter to a prepared statement always makes SQLite take its own copy of the bytes, even though we already hold them in a QByteArray. On a save that runs the same statement row after row, that is an extra copy per value per row. We want binding that avoids the copy when the caller can keep the bytes alive, while the existing call keeps working as it does now.

Today BindToSqlite turns the QVariant into a local QByteArray, either the blob itself or textOf(value), and binds it with SQLITE_TRANSIENT. That is the only choice it can make, because the array dies when the function returns, so SQLite must copy it. The copy can be skipped only if the bytes outlive the binding, meaning someone other than this function owns them. So I add an overload that takes a QByteArray& held from the caller and binds with SQLITE_STATIC. The header comment has to make the contract explicit: the caller keeps held until the statement's bindings are cleared. The connection code probably does this through a per-slot vector of held arrays that bindParameters fills. That vector may reallocate after binding without moving the data, because a QByteArray keeps its bytes where they are when the array itself is moved.

To avoid two copies of the type dispatch, I move the body into a bindValue helper in an anonymous namespace. It writes into a bytes reference and takes the destructor type. The old overload passes a throwaway local and SQLITE_TRANSIENT, so its behaviour stays the same. Null, integer and double values touch no bytes and are bound as before. Tests should check that text and blob values bound through the new overload read back intact after the statement steps, including empty arrays, and that the old overload still works with a temporary.